When Table Repair rebuilds a damaged table, the treasurer only gets a generic "your data has been repaired" warning. The unreadable original is kept under one fixed name and deleted at the next clean check, so a later repair overwrites it and the evidence disappears. The check that ends a backup may also change tables and remove an earlier kept copy. Repairs should say how many records were lost, keep every damaged copy until the user removes it, and tell them where it is. The check after a backup should report what it finds and change nothing.

Today a check that finds a damaged page rebuilds the table, logs "Table : ShrHist.db - error level = 3 rebuilt.", and shows one fixed warning: some file was corrupt, it has been repaired, make a new backup. The damaged original is kept as `~ShrHist.db` beside the live table, and the next check that finds the table sound deletes it. That leaves the treasurer with no idea what was lost. The rebuilt table can hold far fewer rows than the original, and the only file that might let someone recover the rest is thrown away by an ordinary later check. A second repair of the same table would also land on the same `~` name.

I want the repair to tell the truth in numbers and keep the evidence. The warning should name the table and give the count of records that could not be read out of the total, shown with a thousands separator as in "2,000". It should give the full path of the kept copy and say it stays there until the user removes it. I'll put kept copies in a `Damaged` folder inside the data folder, each named after the table and the moment, such as `ShrHist-YYYY-MM-DD-HHMMSS.db`. That way repairs never collide and nothing the check does later touches them. The other way would be to keep the `~` file and just stop deleting it, but it would still be overwritten by the next repair, and it would keep sitting among the live tables where other code may be treating `~` files as its own. The generic warning text in the test goes away, since every repair now gets its own message.

The second part is the check that a backup ends with. A backup is the moment the user trusts their data, so it must not rebuild a table or regenerate an index just after zipping it. It also must not delete a `~ShrHist.db` that an earlier check left behind, since that file may be the only copy of records the rebuild lost. That check should run in a report-only mode. It lists each damaged table with its error level and says nothing has been changed, and it advises keeping this backup and the earlier ones because Table Repair can rebuild the damaged tables. Report mode must also not create the `Damaged` folder.

Beyond this file, the table-check utility needs that report-only path and the new kept-copy naming and message. `BackupSession` has to call the report form instead of the repairing one. That behaviour still needs a look to confirm which call it makes now. The record count needs the original row total, which probably has to be read before the rebuild, since the damaged file may not count cleanly.

For the repair test I'll check several things. The `Damaged` folder holds exactly one file, its name matches the timestamp pattern, and its bytes equal the damaged file. The warning text uses `2000 - kept` and that path. A second, clean check produces no messages and leaves the folder's listing unchanged.

For the backup test I'll run two rows: a damaged ShrHist page at level 3 and a stale Members index at level 1. The second proves report mode leaves even the mild fix undone. I'll write a fake earlier `~ShrHist.db`, then snapshot every `*.db` in the data folder. Then I'll drive a real `BackupSession`: answer Yes to the "Backup database to club.zip ?" question, stub the tax-utility probe to report it closed, choose `club.zip`, and run. After that I'll assert the single warning text and that the set of `*.db` names and each one's bytes are unchanged, and that no `Damaged` folder exists.